When a user holds Shift and presses arrow or other navigation keys in an item view that selects ranges, the session recorder records nothing at all. The script then silently lacks a step the user took. The recorder should leave a visible note that a selection extension happened and was not recorded. The note should appear once, not once per key, so that someone replaying or reading the script knows what is missing.

In keyPressed, a QAbstractItemView receiver that gets a navigation key with no Control, Alt or Shift modifier becomes navigatedView, and later turns into a single activate step. Shift combinations fail isNavigationKey and fall through. In a view with ExtendedSelection or ContiguousSelection they extend a range, and nothing records that, because no activate can express it. I plan to split the key test into movesCurrent(key) so the key switch can be shared. isNavigationKey keeps the modifier check. A new extendsSelection check requires modifiers to be exactly Shift, a key that moves the current item, and a range-selecting mode. Views in SingleSelection or MultiSelection are left out, since Shift does not extend a range there.

selectionExtended builds a "# not recorded: <key> in <address>, which extends the selection" comment from keyText and the target address. It appends the comment only if the last recorded request differs, so repeated Shift+Down collapses to one line. If the view has no valid target, it does nothing. The header needs the declaration. The test presses Shift+Down twice in the sheet between the tree and list navigation. It should show exactly one comment, in order between the two activates.